The options-screen and in-game page tests hard-code what the fixture tree's string table displays, writing expectations such as "T1186" or "T1330  T1333" by hand. That ties every assertion to one particular way of making up text for a string id. The fixture's text should be free to change, for example to read more like real words, without a sweep of literal edits across the frontend tests. The expectations should instead ask the fixture for the text of each id, so they keep checking the right placement and id whatever the generated text looks like.

Right now these tests spell out the text the fixture tree serves for each string id. The label rows expect "T1186", "T1200", "T1210" and "T1220". The chosen values expect "T1202" and "T1213". The clamping cases expect "T1201" or "T1202". The IG page window is written as joined strings such as "T1330  T1333". The title checks expect "T30" and "T32". All of these quietly rely on the tree's text for id N being "T" followed by N. The screen code does not care about that form. It only looks the id up. So the tests encode a detail of the fixture, not of the behaviour under test.

I want the fixture's text generator to be the single place that decides what an id reads as. The tests should ask it through vd26::fixtures::syntheticText from fixtures/tree_texts.hpp. I'll add a small word(int id) helper at the top of the anonymous namespace so the call sites stay about as short as the literals were. A shared testkit helper would also work. But the sibling test files (setup, teams, screens, league) need the same thing, and a four-line local wrapper in each keeps them self-contained without adding a new shared header just for this.

Some strings stay literal on purpose because they are not string-table text. "85%" is the volume formatted from settings, and "#10" elsewhere is a number. Only ids go through word(). Where a row joins two ids, I keep the two-space separator the screen inserts, and build each row as word(a) + "  " + word(b). Single-id rows such as 1350 and 1320, and the choice of 1331 versus 1333, keep their exact ids. That way the window and cursor logic is still pinned to specific rows.

The types need a look. The Text and Case structs probably hold the expected string as a const char*, and word() returns a std::string temporary. Those fields have to become std::string so the arrays own their text. The screens test already does the same thing by switching its pair to std::string. textAt, listRows and title also need to accept std::string, which they probably already do since they are built from literals.

The title test is the subtle case. A TEXTID of "000000301" should read only its first eight digits, giving 30, and the test asserts the title is word(30) and not word(301). That negative check only means something if the generator gives different text for 30 and 301. If a future generator collapsed them, the check would pass for the wrong reason, so I'll keep in mind that ids must map to distinct text. Spaces matter in a similar way elsewhere. The GPU compositor test counts glyphs, and since a space draws none, it has to count the non-space characters of the 1382 text rather than assume a length of five.

After this, the tests should pin down the same behaviour as before. Each label and value appears at its position and colour (68 or 430 across; 120, 150, 180 or 210 down). The choice index is clamped at both ends. The volume row shows its value only when settings exist. A missing list draws no rows. The IG window follows the cursor. The zero row height falls back to the default. Titles read eight digits. None of this should change if the fixture's text generator changes.